Reading a spreadsheet table back has its own one-off result struct, a series plus an error string. The export side uses yet another struct of that kind. Callers have to remember each shape, and a failed read can still hand out a series. Reads and saves should report success or a named failure in the project's common way, with no series on failure.

Today ReadSpreadsheetTable and ParseSpreadsheetTable return a SpreadsheetReadResult that holds an ExportSeries and a QString error, with ok() meaning the error is empty. On a bad row the parser has to clear r.series by hand before returning, so that nothing from the file is kept. The test checks this through samples() being 0. The project already has Result in base/result.h, with Status as Result<void>. So I'll return Result<ExportSeries> and drop the bespoke struct. I'll move its field comments into the function comment. A failure then has no series at all, so the manual clearing goes away. The header check and the "damaged at line" messages stay as they are. ReadSpreadsheetTable forwards OpenInputFile's message as a failure.

Callers must follow. OpenSpreadsheetTable switches to error() and value(). The test uses ASSERT_FALSE before reading error(), uses valueOr({}) in the variant loop, and drops the samples check. On the same footing, ExportResult becomes Status for SaveExportBytes and WriteSpreadsheetCsv. A small StatusOf helper adapts WriteFileAtomically's empty-string-is-success return value.